The helper that records everything in a folder (hidden files and subfolders, each entry's kind, permissions and bytes) exists only inside one test file. Other tests need the same check to prove a folder is left exactly as it was, so it should be shared.

Today this test file has its own `snapshot`. It walks the folder with a recursive directory iterator and keys each entry by its path relative to the folder. The value is "folder " or "file ", then the permission bits from `symlink_status` masked with `fs::perms::all`, then the file's bytes read through `readText`. The commands now tidy the output folder before writing, replace files while keeping a backup, and can restore from one. Tests of that work will probably want the same before-and-after comparison of a whole folder, hidden leftovers included. A second copy of the helper could drift from this one and quietly make one set of tests weaker, so I move it into the shared `testing` namespace, next to `readText` and `runCommand`.

This file then picks it up with a using-declaration, just as it does for `readText`. I keep `using testing::readText` because the rest of the file probably still calls it; that needs a quick check. The shared copy must produce exactly the same strings, including the permission integer and the empty byte part for folders, so existing equality assertions mean what they did before. The tests that already use `snapshot` here should pass unchanged. Any new test should rely on it catching a changed permission or a stray hidden file.